Every list builds its right-click column menu the moment it is set up, even though most lists are never right-clicked. With many lists in the main window, this menu building is a noticeable part of startup time. The menu should be built only when it is first needed. The first right click must still open it, and column changes must still refresh it.

Right now setup() calls build_menu() straight away. Both set_column_titles() and on_column_changed() then delete the menu and build a new one. on_button_press() opens the menu on a right-button press and returns false when menu is null. get_menu() is a const accessor that returns the pointer as it is. To defer the work, I drop the eager build from setup() and make get_menu() non-const, building the menu when it is still null. The button handler has to go through get_menu() and stop bailing out on a null menu. Otherwise the first right click would do nothing.

The column-change paths must not build the menu just to keep it fresh, or the cost would come back at startup when titles are set. So I add a rebuild_menu() that returns early when no menu exists and otherwise deletes and rebuilds it. Both callers share it. Callers of get_menu() elsewhere that expect a stable pointer probably still work, since the pointer is stable until columns change. A test should check that the first right click on a fresh list maps the menu, and that get_menu() afterwards returns that same menu.